Shared state across the code base is guarded by bare standard-library mutexes. Nothing connects a mutex to the data it guards, so the compiler cannot catch an access made without the lock. The dispatch test that records callback order should use the project's annotated mutex and lock types like everything else.

In the SynchronousCommandsRunOneAtATimeInOrder test, the reply callbacks run under a std::mutex named mu and append to the order vector under a std::lock_guard. That works, but it is the same unannotated pattern being replaced across the project, where the logger, the HTTP pool and the test responders now use Mutex and MutexLock from platform/mutex.h. I am switching this test to Mutex and MutexLock so that no std::mutex is left in this file.

I could mark order as GUARDED_BY(mu), the way the class members elsewhere are marked. But order is a local in a test body, and the lambda captures it by reference. The annotation probably does not carry cleanly through that capture, and the reads after the futures resolve might be flagged. So I leave it as a "// under mu" comment. The test's assertions about ordering and about running on the caller's thread stay as they are.